The remesh and simplify calls can return a mesh whose vertex count differs from the one requested, and they do so without any warning. Simplify also accepts target counts larger than the input mesh has. Callers assume they get what they asked for. When the exact count cannot be reached, the call should fail with a clear reason rather than hand back a different mesh.

Right now `remesh` only fails if the output has no surface, and it returns whatever point count the clustering produced. `simplify` checks `vertices` against a fixed upper bound of 100000000. That lets a target above the input size through. The manifold simplification can also halt early when further edge collapses would pinch the surface or flip faces, and then it quietly returns more vertices than requested. I want both functions to compare the resulting `GetNumberOfPoints()` with `vertices` and throw `JobError`, with a message that gives the actual count and, for simplify, the cause. For simplify, the upper bound becomes the surface's current point count, because simplification can only remove vertices.

In remesh, the manifold-forcing and boundary-fixing options add vertices on purpose. So I apply the exact-count check only when both `forceManifold` and `boundaryFixing` are off, and note why in a comment. Tests should pin down four things: a simplify target above the input count is rejected by the range check, an unreachable target raises the stopped-at error, a plain remesh returns exactly the requested count, and remesh with either repair option is still allowed to differ.